When `lineterm` is not set, the printer takes the output line terminator from the first line end it writes in a file, not from the first line end in the file's input. If a layout rule breaks a line before the input's first line end, that break is written with the previous file's terminator, and so is the rest of the file. For example, a CR LF file after an LF file comes out as LF. Each file should keep its own input's convention from its first byte. A file with no line end should take the previous file's terminator, and LF if it is the first file.

At present, `outputTerminator` carries a `fixed` flag. `resetPrinter` clears the flag unless `lineterm` is on, and then the writer sets the terminator lazily. `writeChunk` calls `fixTerminator` on the tail of the first chunk that ends in a line terminator. `writeChar` does the same for a line-end character, and inside a block comment it uses `commentNextChar` to recognise a CR followed by LF. The first line end written decides. A line end made by a rule, such as `statlineterm` after the first token, is written before any input line end. It fixes the terminator to whatever the previous file left, and the input's own convention is lost for the whole file. Because the terminator can change while printing, `PrinterSnapshot` also has to save and restore it around trial prints.

I will decide the terminator once per file, before anything is written. After `resetPrinter` collects `fileLayout`, I scan its items for the first CR or LF. CR directly followed by LF gives "\r\n", otherwise the lone character. Line ends live only in line-end items, blank runs that end in one, and block comments, and a CR LF never spans two pieces, so a scan per item is enough and can stop at the first hit. If nothing is found, the terminator is left as it is, which carries the previous file's value forward. The run start becomes LF instead of the old CR LF default. With `lineterm` on, `loadPrinterRules` sets the terminator once and the per-file scan is skipped. I considered keeping the lazy approach and only making rule-made line ends peek ahead, but doing that at every rule site is fragile. A single up-front decision is simpler.

With the terminator fixed for the whole file, the `fixed` field, `fixTerminator`, `commentNextChar` and the terminator slot in `PrinterSnapshot` can all go. Trial prints no longer need to restore it, since nothing changes it mid-file. `initPrint` builds the end-of-file sentinel from the old CR LF default through `outputTerminator.text`, so it must now use the literal "\r\n" explicitly. The `lineterm` branches in `loadPrinterRules` need to drop the `fixed` handling.

Tests should cover a run of files: a first file without line ends gives LF, and then CR LF, LF and CR inputs each keep their own terminator, including the line end that a rule inserts after the first token. A later file without line ends should inherit the previous file's terminator. A block comment holding CR LF before an LF, or LF before a CR LF, should decide the terminator from the comment's line end. The existing `lineterm` cases should still force their terminator.